The abacus code decides how to behave by comparing the abacus kind number with literal values: 1 for no middle bar, 2 for a middle bar, and 3 for the five-piece. These checks are scattered across the abacus, geometry, movement and key-stepping code, and they are not consistent (`>= 3`, `!= 1`, `== 2`). Adding or adjusting a kind means finding every one of them. The goal is for each kind's traits, such as the middle bar and the five-piece, to be stated once. Behaviour for the existing three kinds must not change.

In `Abacus`, `initialPosition` sets `quinteShown` from `typeBoulier >= 3` and `middleBar` from `typeBoulier != 1`. `layoutLeft` branches on `typeBoulier == 1` and `== 2`. `layoutRight` collapses the kind to 1 or 2 before asking `activeLeft`/`inactiveLeft` for positions. That collapse exists only because the geometry functions distinguish kind 1 from everything else. The file mixes three ways of asking the same two questions: does this kind have a middle bar, and does it carry a five-piece?

I'll read those two traits from a per-kind description looked up with `kindOf(typeBoulier)`. A `switch` on the kind number in each function would only move the literals around, so I'm not doing that. The geometry, movement and key-stepping code will read the same traits, so `activeLeft` and `inactiveLeft` decide by `middleBar` themselves. `layoutRight` can then pass `typeBoulier` straight through. Kind 3 has a middle bar, so it gets the same right-group positions kind 2 did.

In `layoutLeft`, the no-bar branch and the bar-without-five-piece branch pass the kind's number to the geometry. A kind with both a bar and a five-piece still matches neither branch, just as kind 3 did before. The guard that handles the quinte comes earlier in the function. I still need to check what `kindOf` does with a number outside 1..3. `clickMoves` will use a pointer lookup that can return null, but here I'm assuming the stored kind is valid. A test should pin down, for each of the three kinds and every k from 0 to `groupSize`, the left offset and active flag of each ball, plus `quinteShown` and `middleBar` after `initialPosition`. These should match what the literal comparisons give today.